The writer's log sink is a public field that callers overwrite after construction, so anything logged before that goes to the default sink, and the sink can change partway through an output. The sink should be chosen when the writer is created and stay fixed for its whole life.

Today the constructor sets `m_logCallback` to `default_log_sink`, and callers replace it through the public member. `log()` forwards through `vlog_to`. The same sink is also handed to `m_outputFile.create`/`openSpecial`/`publish` and to `CrashSafeMovie::start`. A reassignment mid-output would split one take's messages across two sinks, and helpers that already took a copy would keep the old one. I could add a setter, but the sink would still be mutable. Instead I'll take it as an explicit constructor argument that defaults to `default_log_sink`, so plain construction still works. I'll store it as a const `m_log` and expose `logSink()` for code that needs to pass it on.

Every `m_logCallback` use in the segment, open and close files becomes `m_log`. Call sites that assigned the field need a look, since they must now pass the sink to the constructor. A test should check that a capturing sink given at construction receives `log()` output, and that `logSink()` returns that same sink.